Two faults spoil the end and the middle of recordings. At the end of a track, the end is reported while sound is still pending: the MP3 decoder's last frames and the PCM already queued for the device are cut off whenever the receiver stops the sound or opens the next recording. In the middle, any long run of zeros in a chunk counts as lost data, so an ordinary record or stretch of sound can make every video channel drop frames until the next key frame. I want the whole sound to be heard before the end is reported, and video cut only where data is really missing.

Today the reader flags a gap on every video channel whenever `HasLostBytes` finds a zero run of `kLostBytesRun` (512) bytes in a chunk's payload, whatever the chunk's kind. That holds for video frames, but records and MP3 runs can carry such runs, so those chunks produce false gaps. For a card file I have better evidence: `_ReadRun` copies blocks into `m_pRecording`, and a block the card could not give arrives as all zeros, which the camera never writes as a whole block. So after each read I will note, per block, whether it came back entirely zero, in `m_lostMap`, sized with `m_loadedMap` in `OpenCardFile` and cleared in `OpenFile`.

`_LostBlocksIn(from, to)` then answers whether a chunk's byte range touches such a block. The reader takes the scanner position before `NextChunk` and checks up to `chunk.nNext`, both for dropped oversized chunks and for queued ones. The zero-run test on the payload stays, but only for video chunks. `_LostBlocksIn` returns false for a whole file (`m_bWholeFile`, which has no block map), for a zero block size, and for an empty or negative range. Both `_MarkLostBlocks` and `_LostBlocksIn` stop at the map's size, so a range that runs past the file cannot index out of bounds.

For the end, the reader currently reports the end as soon as the queues are empty. I will make it wait first. The reader moves `m_nTrackEnd` from playing to ended, and the audio thread gives the decoder's last output to the clock and marks it flushed. Then the reader waits, in 10 ms sleeps, until the media sync has played out. It waits at most `kTailRounds` (100) rounds, so a device that stops taking sound holds the end back for about a second at most. `Reset` must put `m_nTrackEnd` back to playing and zero `m_nTailRounds`, or a seek after the end would skip the wait. I still need to check that the audio channel's flush path sets the flushed state.

Tests: one end-to-end test uses a device that takes 32 ms of sound every 32 ms and a counting wave box, with sound running past the last picture. It should pin down that all the decoded PCM bytes are written before the end is reported. Damaged-recording tests should also keep showing that real holes still cut frames.